The LAN discovery and settings sources do not follow one consistent layout. Some signatures and expressions wrap early while others run long. Case labels are indented inside switch blocks in one place and not in others, and trailing comments line up unevenly. The code should be brought to a single layout with a wider line limit and flush case labels, so that reviews show only real changes. Behaviour must stay exactly the same.

In DiscoverySearch the constructor's parameter list breaks after broadcastAddress, even though LanEndpoints endpoints would fit on the first line under a wider limit. The switch in onDatagramArrived indents its case labels one level and gives even the short cases for EndSearch and Ignore three and two lines. The same kind of drift appears in the header, in SearchDialog, in the settings-sending helpers, in the device record code and in LanSettingsDialog. Some short functions sit on several lines, some long calls run past the limit, and trailing member comments are padded unevenly. I want one layout rule applied across all of these files rather than hand edits, so the formatter gets a wider column limit, case labels flush with switch, and short case bodies and short functions allowed on one line. Then I reformat every affected file in the same pass.

Nothing changes in meaning. The Device case keeps its braced block, because it declares a local DiscoveredDevice, and its break stays inside the block. EndSearch still calls finish() and breaks, and Ignore does nothing. No new test is needed. The existing discovery and dialog tests should pass unchanged, and a formatter check on these files should report no further differences.